The tab margin shift window and the booklet margin window each keep a millimetre/inch pair with near-identical code. Only the fields, decimal places, ranges, conversions and refusal messages differ. Any fix to one has to be copied by hand into the other, so the two drift apart over time. I want a single implementation that serves both windows, with their behaviour left unchanged: titles, help pages, validation messages and unit handling.

Today TabMarginWindowMN and BookletMarginWindowMN each override ShowValues, TakeValues, MMEdited and InchEdited on top of UnitPairWindow. The tab version formats millimetres with 1 decimal and inches with 2. It converts with TabMarginInchFromMM and TabMarginMMFromInch, checks kTabMarginInchRange and the mm range, and refuses with "Message22b" or "Message22b2". The booklet version follows the same pattern with its own fields, 0 and 1 decimals, its own ranges and conversions, and "Message22e"/"Message22e2". The logic is the same in both; only the data differs.

I'll put that data into a descriptor holding member pointers to the mm, inch and inchUnit fields of FinishingWindowValues, plus the digit counts, FieldRanges, conversion function pointers and message keys. One class, MarginWindowMN, will take the FinishingWindow kind and pick the descriptor, title string, window tag and help page. I prefer this to a template because the constructor can choose at run time from the kind. That also lets AddOptionWindows fall through BookletMargin into TabMargin and pass f.kind. The booklet window's auto-fit behaviour still needs checking against the shared code so it isn't lost. Tests should confirm that each kind keeps its own rounding, range limits, refusal message and help page, and that each converts in both directions.